The page rendering test fixture defines its own item description struct, with default title, link and tag values. Other test code needs to describe stored items the same way. Give the test doubles one shared definition so the fixture and other tests stop keeping their own copies.

PageFixture declares a nested Item struct holding title, link, description, homepage, releaseDate, pubDate, thumb, author and tag. It has defaults of "Title", "https://news.example/item" and TagNew + TagUnread. addItem takes it to store an item the way the item store would. Other fixtures that seed stored items would need the same shape, and copying it means the fields and defaults can drift apart. I plan to move the struct into a shared header under doubles, PageCore.h, as StoredItem, and include that header here.

I want to keep the name Item as an alias instead of renaming it everywhere. That way addItem's signature and every existing call site in this file keep compiling unchanged. The shared struct has to keep exactly these fields and defaults, including the TagNew + TagUnread tag, which probably means PageCore.h has to see StatusTags.h. The existing page tests passing unchanged is the check that the defaults were kept.